The streamed image load passes each chunk through a socket pair and copies it along the way. When the daemon is slow, the sender is not clearly held back. When the daemon dies mid-load, the sender is not reliably released and refused further chunks, so the deploy can hang forever. Chunks should pass to the sending thread without a copy. A slow daemon should hold the sender back to a small bound, and a daemon that dies should end the load promptly.

Today StreamedImageLoad::send writes the bytes into one end of a socketpair. The loader thread's fopencookie read pulls them out the other end. Abandoning shuts down the write side, and a read flag turns EOF into ECANCELED. Every chunk gets copied twice, and the sender's backpressure is whatever buffering the socket gives. I am replacing the pipe with a mutex, a condition variable and a deque of owned strings. send takes its chunk by value and waits while kChunksAhead chunks are still unsent. The read callback fills curl's piece from whatever chunks are already queued. When the loader thread finishes or fails, it sets loadOver_ and notifies, so a blocked sender returns false. The caller in ContainerzServer should move the request's content in, not copy it.

This file's comment on the 2 MiB upload buffer should say why large pieces are fine here. This client blocks its own thread, never the loop, which is unlike the async client. A test should point a daemon at the load that reads about 1 MiB and then closes the connection. It should assert that send starts returning false before 1000 chunks and that finish throws.